The command-line tool's messages already follow the user's language, English or Chinese, falling back to Chinese. The --help and "help COMMAND" texts, though, are always printed in English. A Chinese-speaking user should get the help in Chinese, the same as the messages, and English users should still get English.

Today main() calls InstallUserLanguage() so messages come out in the shown language. The usage texts are plain English C strings, such as kUsage and kOverrideHelp, and HandleHelpOrVersion writes them out unchanged. Nothing ever translates them. I want to keep the help written in English in the source, since that is what English users see. Each text gets marked with QT_TRANSLATE_NOOP under a "glimmerset-cli" context and passed through QCoreApplication::translate at print time, with HelpText doing that. Then a Chinese .ts file can carry the translations. In main() I install a second QTranslator that loads the compiled glimmerset-cli_zh_CN.qm resource, but only when ShownLanguage() is zh_CN and the load succeeds. If the load fails, the help falls back to English and does not break.

HandleHelpOrVersion then has to take the already-translated std::string. Render's help is built from two texts, its own and kOverrideHelp, and both need translating. A test should run the tool with LANG=C, LANGUAGE=en and a German locale. It should check that the help starts with the Chinese or English usage line, and that a phrase from the second part also appears in the right language.